Bitmap images whose file names are not valid UTF-8 cannot be opened, because the name is mangled on its way through Qt and the file is then not found. Saving the clipboard picture as a bitmap has the same name problem. It can also leave a truncated or half-written file behind if writing fails partway. Loading should work for any name the file system accepts. Saving should either produce the complete file or leave what was there before untouched, the way other files of Korvane are already written.

Right now `QtBitmapImages::Load` builds a `QFile` from `FromOsPath(path)`, and `SaveClipboardBitmap` hands `FromOsPath(path)` to a `QImageWriter` that writes straight to the destination. Both depend on turning the OS byte path into a `QString` and back. A name that is not UTF-8 does not survive that round trip. The writer also streams into the final file, so a failure midway leaves a broken bitmap where the user expected a picture, or over the one they had.

For loading, I open the path myself with `::open(path.c_str(), O_RDONLY | O_CLOEXEC)` and pass the descriptor to `QFile::open` with `AutoCloseHandle`, so Qt never sees the name. The edge case is that `QFile::open` can fail after the descriptor is valid. In that case Qt has not taken ownership, so I close it myself before returning `nullptr`. Header parsing and everything after it stay as they are.

For saving, I encode the image into a `QByteArray` through a `QBuffer`, then hand the bytes to `ReplaceFile` from the atomic-file code, which the settings file now uses as well. Its result is a problem value that is truthy on failure, so either a failed encode or a failed replace returns `nullptr`. The in-memory copy costs memory, but the image has already passed `ScalableSize`. The specific error is dropped here, so callers probably only learn that saving failed. With both `FromOsPath` uses gone, the `qt_text.h` include can likely go, but I should confirm nothing else in the file needs it.

Tests should load a bitmap whose name contains invalid UTF-8 bytes. They should also check that a save into an unwritable location returns `nullptr` and leaves any existing file byte-for-byte unchanged.